Address text such as "host:port" is read too loosely today: a port like 70000 wraps to 16 bits, trailing junk like "12ab" is cut to 12, and "h:" gives port 0. Joining, refreshing and directory lookups should all share one strict reading, so that a bad port is rejected instead of silently reaching the wrong game.

This end-to-end test has the browser find the game, checks that the row reads "127.0.0.1:" plus the game port, then turns that row into a host and port with discovery::splitAddress and joins through joinServerAt. splitAddress always yields a HostPort, even for text whose port is not a real port, and the AddressText test pins that lenient behaviour: "h:70000" gives 4464, "h:12ab" gives 12, "a:1:2" gives 1. I am replacing it everywhere with net::parseAddress, which yields an optional and gives nothing for such text. The join dialog warns the player, while row refresh and directory lookups skip the address.

This test has to follow. It should include net/Address.h instead of the old header. It should also assert that the parsed target has a value before dereferencing it for host and port, so a parse failure ends the test cleanly rather than dereferencing an empty optional. The row here carries a real game port, so the parse should succeed and the join should still reach the game with Bob as the second player. The stricter cases, such as an out-of-range port, "abc" and "127.1", belong in the discovery tests.